When one of the plug-in's popup menus closes, it can leave its picture behind in the window it lay over. This is most visible when the chosen item opens a file dialog, such as a LOAD menu in the library window. The stale menu image stays around, and on a compositing desktop through, the dialog until the window next repaints. Keyboard focus also does not reliably go back where it was before the menu opened. Every menu the plug-in shows should close cleanly, with no leftover image and focus restored, before the chosen item's action runs.

Right now `showMenuAtMouse` and `showMenuBelow` each set the popup look-and-feel and call `showMenuAsync` themselves. Their result callbacks only check that the owner or target still exists and that a callback was given before passing the result on. Nothing happens when the menu goes away. The windows under it are left to repaint on their own schedule, and focus is left wherever JUCE puts it. Two other widgets, `QevCont::showValueMenu` and `TextInputCont::showCategoryMenu`, skip the helpers entirely and call `showMenuAsync` directly with their own look-and-feel setup. Any fix added to the helpers would not reach them.

The leftover image comes from timing. The result callback runs as soon as the menu is dismissed. If it opens a native file dialog straight away, that dialog runs its own loop before our window has had a chance to repaint the area the menu covered. What stays under and around the dialog is the menu's last frame. Focus has a similar problem: the menu window took it, and nothing hands it back.

I want a single private path, `showAsync`, that both public helpers go through, with the two stray widgets switched to `showMenuBelow`. A small shared state object lives in the result lambda. When the menu closes, it does two things before calling the user's callback. First, it forces a repaint of every showing desktop window under the menu's screen area. Second, it restores focus. For the focus side I'll use `FocusReturn`. I construct it before `showMenuAsync` runs, so it should capture the focus from before the menu took it, though I still need to confirm how it captures and restores. Doing both before `onClosed` means a file dialog or overlay that the result opens finds the window already clean, and takes focus from the right place.

The repaint must be synchronous, or it has the same timing problem as today. For each desktop component I convert the screen area to local coordinates and clip it to the window's bounds. I call `repaint`, then `performAnyPendingRepaintsNow` on its peer. Hidden windows, null entries and empty intersections are skipped. An empty menu area returns at once. I could repaint only the owner's top-level window, but the menu may overlap other plug-in windows, and the owner may already be gone. Walking the desktop covers both cases.

The menu's bounds have to be taken while it is still up, because its window is destroyed by the time the result arrives. Right after `showMenuAsync`, the menu window should be the currently modal component, so I read its screen bounds then. If no modal component is found, the area stays empty and only the focus restore happens. If some other modal component is on top, the repaint just covers a wrong but harmless area. The closing work runs even when the owner has been deleted or the menu was dismissed with result 0; only the user callback keeps its existing guards. The look-and-feel moves into `showAsync`, so callers no longer set it.

A test should drive a real menu over the library window, for example a LOAD menu. It should confirm the menu is actually drawn, pick the first item with the keyboard so a scripted file dialog opens, and grab the window at that moment. The grab must show none of the menu. After the dialog is cancelled, the window should still be clean, and focus should be back on the component that had it. The test should pump only posted messages, with a bounded number of rounds, so it never depends on timing.